In the graph window, a double click with any mouse button currently zooms in, including a right double click, which should only zoom out. A drag gesture also ends at the last mouse-move position rather than where the button is released. Only a left double click should zoom in, and the gesture should end at the release point.

Right now mouseDoubleClickEvent forwards the second press to PaintBox1MouseDown and then calls PaintBox1DblClick whatever the button is. A right double click therefore zooms in, even though right clicks are meant to zoom out. The fix is to make the DblClick call depend on event->button() being Qt::LeftButton. The press still goes through for every button, because the second click is a real press and PaintBox1MouseDown does its own handling. I move the explaining comment above the override so it covers both points. Filtering inside PaintBox1DblClick would also work, but it has no event to check, so the test belongs in the handler that does.

In PaintBox1MouseUp, Window->MouseUp only sees the last MouseMove position. A release with no move event in between, which is typical of QTest press/release pairs and of fast real drags, therefore ends the rectangle or pan at a stale point. Calling Window->MouseMove with the release position before MouseUp fixes this. It stays behind the left-button check, so other buttons are unaffected.

A test should cover several things. Dragging a zoom rectangle from press to release, with no moves in between, should narrow the view and return to idle mode. A pan from press to release should shift xmin. A left double click should zoom by 0.8.